Once the paper is handed in, the per-row answer edits next to the grid still accept typing, so a candidate can appear to change answers after submission. The edits should become read-only as soon as the session stops allowing changes, and clicking one after grading should give the same hint a press on the grid gives. That keeps submitted answers visibly fixed and the feedback consistent.

AnswerGrid keeps a QLineEdit per row in edits_, alongside the row panels, and lays them out in placeRowControls. Nothing in the class makes those edits react to the session's state, so they stay editable after hand-in. The grid does have a path for presses after grading: mousePressEvent and leftPress put a hint on the grid that hint() reports. But a click on a row edit is probably taken by the QLineEdit itself, so the grid's handler never runs and the user gets no hint. I add a public followTyping() that sets each edit's read-only flag from whether session_ still allows typing; the owner probably calls it wherever the hand-in state changes, which still needs a look. I'd rather toggle read-only than disable the edits, so the typed answers stay legible.

For the hint, I install the grid as an event filter on each edit and catch presses there, routing both those and leftPress through one private showHint that stores the text in a new hint_ member. hint() then simply returns hint_ inline, and the out-of-line definition goes away. Edits created again after refreshAnswers need the filter and the current read-only state too. Tests should pin that typing is accepted before hand-in and rejected after, and that pressing an edit after grading sets hint() while it stays empty otherwise.